Field::AppendChunk on an existing row adds its text after whatever the field already holds. Rewriting a long text field with chunks therefore produces the old value plus the new text, when only the new text is wanted. ADO behaves differently: the first chunk written to a field after editing of a row begins replaces the stored value, and later chunks in the same edit are appended. We want the same behaviour so that rewriting long text through AppendChunk gives the right result.

Right now Field::AppendChunk reads the field's current value through RecordsetImpl::value. That value is the stored value of the row when no edit has touched the field. The method then appends the chunk to it, treating null as empty, and writes the result back with setValue. The code cannot tell a first chunk from a later one, so the existing contents always act as the prefix. The `changed` vector already tracks each field during an edit, with 0 for untouched and 1 for set. I will give it a third state meaning "written by AppendChunk". A chunk continues the field only if an edit is already in progress and that field's mark is in this state. Otherwise it starts from an empty string.

I will move this logic into RecordsetImpl so it can see `editing`, `changed` and `buffer` directly, and Field::AppendChunk will just forward to it. It still has to call setValue, so beginEdit and the buffer setup keep happening there. After setValue sets the mark to 1, the mark must be overwritten with the chunk state. A SetValue between chunks resets the mark to 1, so the next chunk starts fresh. Update presumably ends the edit, so a chunk after Update replaces the value again. I still need to check that Update and CancelUpdate return `editing` to None. A test should write two chunks to an existing row, call Update, and expect only their concatenation to be stored. It should then write one more chunk and Update, and expect only that chunk to be stored.